Stacking sheets is slower than it needs to be. Before anything is copied, every source sheet is read from top to bottom to find columns that hold data without header text and to see whether shared formulas appear. On large sheets this full pass is a large share of a run's cost, even though most sheets show nothing of the kind. Stacking should avoid that extra full pass in the common case. The output must stay exactly as it is today, including the notes about unnamed columns and the handling of shared formulas, and sheets that do need the full pass must still get it.

Today `collectSources` calls `nameUnnamedColumns` for every sheet with no row limit. It passes a bool that reports whether the header row or any row below it holds a shared formula. Later, `copyStackedSource` reads the same sheet again to copy it. Every sheet is therefore parsed twice in full, and the first parse only confirms that there is nothing unusual. That scan is the cost I want to remove. `nameUnnamedColumns` already accepts an optional row limit, and the tests exercise it with 5 and 6.

My plan is to scan only the first 1,000 rows below the header (`firstRowsScanned`). If those rows show no unnamed column and no shared formula, the sheet is marked as not scanned whole, and the copy checks the remaining rows. To know whether the limited scan actually reached the end of the sheet, the scanner needs to return more than one bool. I'm replacing the bool with a `SheetScanFacts` struct that holds `sharedFormulaSeen` and `wholeSheet`, and I'm updating the two tests. The limit-5 case must report that the sheet was not covered, and the limit-6 case must report that it was. If the first rows do show something, I restore the header from a saved copy, because the scan mutates it, and rescan the whole sheet. Later rows could add more unnamed columns, and the note and the header names must list all of them.

During the copy, a sheet that was only partly scanned gets a hook even when `named` is empty. The hook throws `UnscannedContent` on any shared formula. It also throws when a cell below the header sits in a column outside the union positions and holds a formula or a non-empty value. To evaluate values it needs the source shared strings. For mapping I use a byte vector sized to `A1::maxColumns` plus one, not a hash set, because the hook runs on every cell. I considered running the copy optimistically and patching the output afterwards. That doesn't work: the union of columns and the header names are fixed before any rows are written, so a late unnamed column changes the layout of every sheet already copied. Restarting is the only sound recovery.

So `runStack` splits in two. `stackSources` does stages 2 and 3. `runStack` first calls it with limited scans, and if it catches `UnscannedContent` it calls it again on sources collected with `wholeSheets` true. Before the second attempt the report has to be reset, because the first attempt's notes and skipped inputs would otherwise appear twice. I take a snapshot of `run.report` before the first attempt and restore it. Temporaries from the failed attempt need care too. The rows spool and workbook URL are scoped inside `stackSources`, so unwinding should remove the spool. Whether `run.temporaryURL()` leaves anything behind still needs a check.

Alongside this, the raw fd `RowsFile` becomes a `RowsSpool` type in its own header. The copy sink writes to it, and `writeStackedSheet` now takes a `ZipFileWriter` and a part name and copies the closed spool's stream into the entry under the CRC and sizes of the whole. That touches `StackCopySetup::rows`, the sink struct and the `addSheetEntry` call, and lets this file drop its errno, unistd and FileCalls includes.

Edge cases: a sheet of at most 1,000 data rows is covered whole and never triggers the hook checks. Data past row 1,000 in a named column is fine. A shared formula anywhere later, even inside a mapped column, forces the restart, because the shared masters were not scanned. Cancellation during the first attempt must propagate and not be mistaken for a restart. Tests should cover a sheet whose unnamed column first appears after row 1,000 and a late shared formula. Both must produce output identical to a whole-sheet run, with each note reported once.